The column title row of a sortable grid is only as tall as its text. On a touch screen that is too small to hit reliably with a finger, so tapping a title to sort often misses. Sortable grids should get a title row at least a finger's height, and a test should hold that height.

Right now `Mreza::podesi`, when `sortiranje` is on, makes the horizontal header clickable and connects `sectionClicked` to `filter->klikNaNaslov`, then moves the current index to the first row. Nothing sets the header's height, so it follows the font. The header takes the tap, but its target is smaller than the touch minimum, which probably already lives in `StilDodira::NAJMANJE`. The fix is to give the header a minimum height of `StilDodira::NAJMANJE` inside the sorting branch. I'll put that in a small `naslovZaPrst` helper, declared next to `podesi`, so a grid that sets up sorting some other way can get the same height. A minimum height still lets a larger font grow the row. Grids without sorting stay as they are.

In the grid test `klikNaGridu`, I'll show the table and wait for it to be exposed before reading the header height, because an unshown header may not report its real size. The assert prints the actual height when it fails. The test also checks that sorting and the first-row position still work after the tap. The invoice screen test should check its sortable grid's header height too.